Verifying and recording a medium is slow when the plan is large. The plan's digest is computed on every run, which means reading the medium's script and the run's list in full, even when the medium's id alone picks it out of the catalog. At the end of the run, tearing down the records that hold every file of the medium also takes noticeable time. Verification should finish faster, while matching catalog media and recording new ones exactly as it does today.

Today VerifyAndRecord calls PlanDigest(medium) right after reading the catalog and stores the result in both key.Plan and found.Plan. Plans are probably large, since the digest reads the script and the run's list whole, so this is real work on every call. Yet when the planned record supplies an id, the catalog lookup only needs that digest if some catalog medium has no id. Otherwise it is needed only to record a medium the catalog does not hold yet. So I will compute the digest lazily, at most once, behind a small local helper. It runs before the lookup when key.Id is empty or when any entry of catalog.Media has an empty Id. It runs after FindMedium when the result is negative. found.Plan then takes key.Plan. I prefer this to caching the digest somewhere else, because the conditions already sit in this function.

Two things still need a look. First, FindMedium must match correctly when key.Plan is empty and both sides carry ids. Second, when the medium is already held, found.Plan may now be empty, so I need to check that nothing downstream compares or writes that field.

Separately, the catalog, the planned record, found, held and the verify records hold every file of the medium, and destroying them at the end takes time. I will hand them to a new helper in main/left_to_exit.h, which probably leaves their memory for the process's end to reclaim. The run-log reader gets a related speed-up: it now clears the per-medium totals only when some totals were read. Tests should check three cases: a medium with an id against an all-id catalog is still recognised; a new medium is recorded with its plan digest; and a catalog holding an id-less medium still matches by plan.